When a program is killed partway through saving its settings file, the temporary file it was writing stays beside the settings file for good. Nothing removes it, so killed saves keep adding clutter next to the user's configuration. The next save should clear away these leftovers on its own. It must remove only files that are really abandoned. A file still being written by a live process, a file of a different name pattern, and a file that is also linked elsewhere must all be left alone, so that no one else's data is deleted.

Today `ReplaceFile` writes the new bytes to a temporary file named "<name>.tmp-..." beside the target, flushes it, and renames it over the target while holding the old file's lock. If the process is killed before the rename, that temporary file is orphaned, and nothing deletes it later. The fault-injection test `AFaultAtAnyStepOfTheReplaceLeavesOneWholeFile` accepts this outright. Its comment says the leftover is "not ours to remove". After the next save it only checks that every extra name starts with "marlivox.cnf.tmp-", and then removes the files itself. I want the next save to do that cleanup, so the loop can shrink to one check: only "marlivox.cnf" remains.

The difficulty is deciding what counts as abandoned. The temporary names seem to carry a pid, then a number, then sixteen lowercase hex digits. That pid is one signal: if that process still runs, the file is probably in use. The pid alone is not enough, though, because pids get reused and a writer in another process can overlap with ours. So I also take the file's lock. A writer at work holds it, and if the lock cannot be had, the file stays. The header comment for `ReplaceFile` needs a sentence saying leftovers of that pattern are removed first. Its order of steps also needs rewording: the file is now flushed before it is given its unique name. That probably means a file that exists under the pattern has been fully prepared by its maker. How exactly the unnamed temporary is made still needs a look where it is implemented.

The edge cases are strict on purpose. Only the exact pattern matches. Uppercase hex, a trailing extra character, and another file's prefix are all skipped. A file with more than one link is skipped, so a name that points at someone else's data ("victim") is never unlinked. A file locked by another holder survives even when its pid is gone, and a file whose pid is alive survives even without a lock. Any doubt should mean keeping the file.

The new test `ASaveRemovesTheTemporaryFilesOfKilledKeyersAndNothingElse` pins all of this down. It forks a child that exits at once and reaps it, so the child's pid names a process that has ended. It uses `getppid()` for a process that is still running. It holds `flock` on one candidate, hard-links another to "victim", and adds names that nearly match. After one `WriteSettingsFile(OpenMode::Replace)`, the directory must hold exactly the kept files plus "marlivox.cnf" with the saved defaults. Only the one abandoned file is gone.